The properties dictionary for an image reads the ICC profile's description by talking to lcms directly inside the image source code, which duplicates profile-reading logic the colour-space layer already owns. I want the profile name reported for an image to come from the colour layer, so both places read descriptions the same way, including trimming the trailing space padding some profile makers add.

Right now ImageSource carries its own iccDescription helper. It includes lcms2.h, opens the profile from memory, calls cmsGetProfileInfoASCII into a fixed 512-byte buffer asking for "en"/"US", closes the profile and strips trailing NULs and spaces. ColorSpace already has a profileText helper that reads the same info from a raw cmsHPROFILE, sizing its buffer from lcms instead of guessing. Two readers like this will drift: one caps the length, the other does not, and only one trims padding. So I add a static ColorSpace::profileDescription(const Data&) that opens the ICC data and returns profileText for cmsInfoDescription without building a whole colour space. I avoid fromICCData followed by description(), because properties() only wants a string and should not pay for constructing a colour space or depend on what description() falls back to.

Edge cases: empty data returns empty, and so does a profile lcms cannot open. properties() then still falls back to h.profileName as before. profileText needs to trim trailing spaces, or the move would be a regression for padded profiles. Once that happens, ImageSource no longer needs lcms2.h. A test should pin down that a description padded with trailing spaces comes back trimmed, that garbage bytes give empty, and that kProfileName falls back to the header name.